The engine's handling of the end of a sound is unreliable around timing. A tick that arrives late misses the natural end, or starts the post-roll late. Repeat is lost after a pause and resume just before the end. A Play or Play-from-start that lands between the end and the tick gets a post-roll running over the new sound. A locate made while a seek runs is dropped. Opening a sound leaves the cursor where it was. A late Stop kills a pre-roll started after it. Each of these should behave as the user expects.

Today `HandleEndOfSound` calls it a natural end only when the previous mode is playing, the current mode is stopped, `SoundLength` equals `SoundPosition`, and no stop was commanded or requested. But `ReadModeAndPosition` reads the position only while playing or paused. If the output is held up and the tick comes after the device has already stopped, `SoundPosition` still holds the last value read during playback, for example 960 of 1000. The equality fails and the end is missed. When it is caught, `StartFreeClock` takes `NowMs()` as its base, so the post-roll starts from when the tick noticed the end, not from the real end. The check on the previous mode also misses a resume issued in the tick before the end, since that tick read "paused".

So on the stopped edge after playing or paused, I read the position once more and ask the device whether it ended naturally. `EndedNaturally` returns how long ago the end happened, and the device keeps that answer until its next command. Being told directly by the device is better than guessing from the mode pair and the position. `StartFreeClock` gets an explicit base tick, `NowMs()` minus the time since the end, so a late tick still runs the post-roll from the true end. Without repeat, the cursor is also pinned to the length with a compare-exchange, and only if it still lies in 0..length, so a locate the UI posts at the same moment is not overwritten.

A command sent after the mode read makes that read out of date. I track this per tick with `m_commandedThisTick`, set on open, close, seek, play, stop, pause and resume. The natural end is also refused while a Play or PlayFromStart request is pending. Both play branches now clear `FreeClockRunning` and set `m_movedThisTick`, so a post-roll that the end rule started cannot run on over the sound they start. The stop branch stops touching the free clock. The stopping command clears it before posting and again after its wait, so a stop carried out late cannot end a pre-roll started after it. I still need to check that Transport really does both.

The seek has a race. The flag is read, `CursorTime` is read, and only then is the flag cleared. A locate that lands during `device.Seek` is wiped out. Taking the flag with `exchange(false)` before reading the cursor means a new locate sets it again and the next tick carries it out.

After an open, the device stands stopped at 0, so no position is read and `SettlePosition` returns before the cursor follows. `m_openedThisTick` lets the cursor follow in that case. The seek carried out earlier in that tick stores its target as `SoundPosition`, which the cursor then follows, so a locate posted together with the open is kept.

The header needs the new members and the new `StartFreeClock` signature. Tests should cover several cases. A late tick after the end should start the post-roll, put the cursor at 1000, and then read 1180 one period later. Repeat should survive a pause and resume just before the end. A PlayFromStart landing in the end tick should give no post-roll. A locate during a seek should end at 7000. An open should reset an idle cursor to 0 while a seek in the same tick is kept. An impatient PlayFromStart with a late stop should still leave the pre-roll running. A threaded test should press Stop at every moment around the end and check that no post-roll survives.